Writes made from the main page and the sensor page leave no record, so nobody can look back at what was sent to which unit. Every write should go into a history log. The page tests need to keep building the main page under that requirement, with each test's history kept apart from the others.

The main page is about to take a HistoryLog reference in its constructor, right after the message sink, so that every write from either page is logged. The test fixture builds MainPage in start() with only link, store and messages. Without a history argument it no longer compiles. The fixture needs its own HistoryLog member, and start() has to pass it through.

The history file should sit inside the fixture's QTemporaryDir, as history.jsonl beside the other stored files. That keeps each test's log isolated and disposable and away from the user's real history. The default-constructed HistoryLog the GUI uses is the wrong choice here, because it probably points at a real location. Member order matters: the temporary directory is declared before history, so it exists before the path is taken. A later test could check that a write appends an entry to this file.